When reading or writing the top-list file fails, the error message shows the reason in the system's words. Those words come in English, or in whatever language the locale names, so a Hungarian game can end up showing a half-English sentence such as "nem írható: Permission denied". The reason should always come in the game's own Hungarian, for example "nincs hozzá jogosultság" or "túl nagy a fájl". The same should hold on the read path, where opening or reading the file fails. Players then get one consistent, understandable message, and tests can check the whole text instead of only a fragment.

Every write failure today builds its message through reasonOf, which hands the errno to qt_error_string. That returns the C library's strerror text, and its language depends on the locale. The read path in readTopListFile is different. It opens the file with QFile and reports file.errorString() when the open or the read fails. That is Qt's own wording, and it is not an errno I can translate. So the messages mix Hungarian framing with foreign reasons, and the tests can only check prefixes like "nem írható" or "nem nyitható meg".

I want a single place that maps errno values to Hungarian phrases, which I'll call errorReason. reasonOf then simply delegates to it, and every write message built from it changes at once. The read side needs errno as well, and QFile hides it. So I open the file myself with open(), using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and I save errno right after a failed open. I did consider mapping QFileDevice::FileError codes instead, but they are too coarse, and QFile::errorString is already the localized-by-Qt text I'm trying to avoid.

Reading by hand needs a small helper, readStart. It keeps the old sizing rule: it reads one byte past min(st_size, maxTopListFileSize). That way an oversized file still shows up as larger than the limit, while the buffer stays small for a list of some 60 bytes. The helper loops on read() and retries on EINTR. It stops at end of file and truncates the buffer to what was actually read. It returns nullopt on an fstat or read error, leaving errno set. In the caller I must capture errno before close(fd), because close can overwrite it. A file that shrinks between fstat and the read simply yields fewer bytes. A file that grows is capped at the one extra byte, and the size check afterwards catches it only where that byte passes the limit.

The test side has to follow. The file-level tests should pin the full phrases. For a regular file standing where the folder should be, the expected text is "nem írható: nem hozható létre (az útvonal egyik tagja nem mappa)". For a write cut short by RLIMIT_FSIZE, it is "az írás nem sikerült (túl nagy a fájl)". For a folder without rights, it is "nem módosítható (nincs hozzá jogosultság)". For an unreadable file, it is "nem olvasható: nem nyitható meg (nincs hozzá jogosultság)". The GUI test that checks the refusal dialog should compare the whole sentence, not just a substring.

To prove the locale no longer leaks into these messages, the helper program that the tests run should call setlocale(LC_ALL, "") at startup, the way the game takes the environment's locale. The Hungarian expectations then have to hold whatever the environment's locale is. The errno table itself still needs a look, to make sure it covers EACCES, EPERM, ENOTDIR, EFBIG, ENOSPC and the like, with some fallback for codes it doesn't know.